The window can now go full screen, but the program forgets this between runs. After quitting full screen, the next start always opens windowed. The full-screen state should be kept in the settings file next to the display options, so the program reopens the way it was left. A missing or unreadable setting should mean windowed. Saving it must keep everything else in the file.

The settings file already keeps the window size in section SYSTEM and two display options, SHOWMOVES and SYMBOLS, in section OPTIONS. Those options are read through findProfileValues and written back through withDisplayOptions and replaceFileAtomically. Full screen is a display choice of the same kind, so I put it as a third key in OPTIONS rather than in SYSTEM. I give it its own read, load and save functions because it changes at a different moment from the two options. readFullScreen treats the key as on only when it holds an integer parseProfileInteger accepts and that integer is non-zero. Missing or malformed values count as off, which keeps the header's promise that reading never fails.

loadFullScreen goes through readBoundedFile with kMaxSettingsFileBytes, like the other loaders, and returns false for anything but a clean read. saveFullScreen starts from currentSettings and replaces only that one key through withProfileValues, so comments and other keys stay as they are. It stores 0 or 1.

On the window side, Show restores full screen after showing the window. SaveSettings must then write the windowed size, not the screen-sized bounds, or the next windowed start would be wrong.

Tests should pin down that a missing key, 0 and non-numeric text read as off, that a non-zero value reads as on, and that saving leaves other sections untouched.